On Linux and other non-Windows systems, the settings file and the user's data folder can end up in different homes. This happens when HOME is unset. Settings fall back to the account's home directory, but the data folder gives up and reports that no user folder exists. Both should use the same home, with the account's home as the fallback.

Today, on non-Windows systems, userDataFolder tries XDG_DATA_HOME first and then fromEnvironment("HOME"). It throws a noUserFolder FileError if neither is an absolute path. currentUserEnvironment, used for the settings file, reads HOME separately. When HOME is empty it falls back to getpwuid(getuid())->pw_dir. That duplicated lookup is why the two disagree.

Rather than copying the passwd fallback into this file, I'll give it one non-Windows homeFolder function. It returns $HOME if that is set, otherwise the account's pw_dir, otherwise an empty path. userDataFolder will use it, and the settings code will call it instead of its own lookup. That means the settings code includes user_folders.h on every platform, and pwd.h moves here. The error text should mention the account's home too.

A HOME that is set still wins, even a relative one. A relative HOME fails the is_absolute check, and the throw stays, because the app probably relies on it to say why the word list is unusable. One test should unset HOME and both XDG variables, then expect settings and the data folder under pw_dir. With HOME set, both should follow it.